On a high-DPI screen, where the scale factor is above 1, the spectrum plot draws its curves, grid and cursor lines at logical-pixel resolution and then upscales them. The result looks blocky, coarser than the screen and coarser than the axes, which already render at device resolution. The plot should use the screen's full detail, with each grid line still meeting its tick mark. At a scale factor of 1 nothing should change.

The plot keeps fbmp1 at size() and ignores the device pixel ratio. place_bins reduces columns over fxaxis.scale(), which runs in logical pixels, and the grid and cursors use width(), height() and TickMarkPosition. So on a 2x screen every line is two physical pixels wide, and the curve detail per column is half of what the screen can show. The axes already size their canvas through devicePixelRatioF. I mean to size fbmp1 in device pixels and set its ratio, and to rebuild it when the ratio changes even if the size matches. At the start of each paint I will fix fratio, fxdevice and fydevice. fxdevice is the axis mapping with its extent stretched to device pixels. Column reduction then runs over device columns. For the unbuffered path I draw with the painter switched to device pixels, between save and restore.

I could instead scale the painter and keep logical coordinates. That would keep the per-column cost tied to logical width and would lose the added detail. Grid lines are the subtle case: they must land where the axis actually draws each tick, so I derive them from the logical tick value and position rather than recomputing them naively. The marker line and markerdrawnpixel must move to device pixels as well. Tests should check that the bitmap size equals the device size, that drawn_lines are in device pixels, and that at a ratio of 1 the output is identical to what it is now.